One-shot callbacks passed to schedule with every equal to zero each create a QTimer object, and the object is only cleaned up after the callback fires. One-shot work should not leave timer objects attached to the owner, and it should still be cancelled if the owner goes away. Repeating timers should behave as they do today.

Today schedule allocates a QTimer parented to owner whenever it does not take the pinned branch. It marks the timer single-shot when every == 0 and wraps fire in a lambda that captures the timer and calls deleteLater on it when isSingleShot() is true. So every one-shot call leaves a child QTimer on owner until it fires, and it then needs a deferred delete. For a one-shot there is no reason to keep an object around. QTimer::singleShot with a chrono interval and owner as context gives the same delivery: it skips the call if owner is destroyed first, and it cleans up after itself. I will compute the interval once with std::llround(seconds * 1000) and return early on the one-shot path.

The repeating path still needs a real QTimer. Without the deleteLater wrapper I can connect timeout straight to fire, with owner as the context. The pinned branch above, which pushes to moved(), is unchanged. A test should pin down four things: a one-shot fires exactly once, a one-shot does not fire after owner is deleted, no QTimer children stay on owner after scheduling a one-shot, and a repeating timer keeps firing.